Saving the item database freezes the window when another program has changed the file on disk since it was last loaded or saved here. Detecting that change can mean reading the whole file, and today that happens before the progress window appears, so a large file leaves the window hanging with no progress shown and no way to cancel. The check should happen while the progress window is up and the user can cancel. The overwrite question should still come afterwards, and it should be asked again if the file changes once more.

Right now `SaveItemDbTo` calls `ChangedOnDisk(files_, path)` on the UI thread, before `RunWithProgress`. If that finds a change that differs from `options.overwrite`, it asks the user and records the answer in `options.overwrite`, and only then starts the stoppable save. Because the check can read the whole file, that read sits outside the progress window. The user sees no progress and cannot press Cancel. The save itself already works out the current base and returns `SaveOutcome::ChangedOnDisk` when the file differs. So the check before the save duplicates work the save already does, and the duplicate is the one that blocks.

My plan is to drop the separate check and let the save find the change. `SaveOptions` gets a `changed` callback, which `Save` calls with the target's identity right before it returns `ChangedOnDisk` when it finds no base. Inside the busy lambda I capture that identity. After the run, only if `done` is true, the outcome is `ChangedOnDisk` and an identity was reported, I ask `ChangedOnDiskQuestion`. A "no" returns, and a "yes" stores the identity in `options.overwrite` and falls through to another pass of the enclosing loop, which runs the save again. If the file has changed yet again by then, the stored identity probably no longer matches, so the question comes up again. I also return when the run was cancelled (`!done`), so a cancel during the check never leads to a question.

One edge case is a change found at the last moment. The option's contract says `changed` is not called there, so I skip the question, and the loop probably retries and finds the change on the next pass. `AnotherFile` still loops as before. Tests should cover four things: a changed file prompts only after the cancellable run; "no" leaves the file untouched; "yes" overwrites it; and a second external change before the retry prompts again.